The game can only be played with the mouse. A person who uses the keyboard cannot point at a line, claim it, or close the help windows, and the test support has no way to press a key or to tell where a keyboard cursor is. Keyboard play is wanted. A cursor should appear on the first key, and arrows and Home/End should move it between lines. Space or Enter should claim a line the way a click does, and a mouse press should hide the cursor again. Tests also need to check how the Mode menu marks its entries and whether the question boxes put icons on their buttons.

Today the shared test helpers in this header can only act like a mouse. clickLine sends a left click to a line image, and QuestionAnswerer records a message box's title, buttons, icon and whether OK or Yes is the default. Nothing can act like a keyboard, and nothing reports which line a keyboard cursor sits on. The planned tests for keyboard play, in the play test and in the input flood test, need both.

For key presses I want a helper that builds a QKeyEvent and sends it with QApplication::sendEvent to the main window's focusWidget(). That is where a real key goes: to the central widget before the cursor shows, and to the focused line once it does. I build the event by hand rather than use the QTest key functions because I need the autoRepeat flag. The flood test treats a held-down key differently from a fresh press, and the QTest key functions probably give no easy way to set that flag. Reading the cursor follows the same idea. The focused widget is cast to ClickableImage and its index() is returned, or 0 when the focus is elsewhere, which is how a hidden cursor shows. This relies on ClickableImage exposing index(), which still needs a check.

Two checks on the look of the UI also belong here. For message boxes, I want QuestionAnswerer to note whether any button carries an icon, since some styles add icons to standard buttons. For the Mode menu, asking the style what it draws is unreliable, so I compare pictures. I pop the menu up, grab it and hide it. The unchecked "personVsPersonAction" should look the same as when it is made uncheckable. The checked "personVsComputerAction" should look different from when it is unchecked. Both changes have to be undone afterwards so later steps see the menu as it was. If the menu is never exposed, no grab is taken and a null image stands in, and the helper must then return false instead of comparing empty images as equal.

The tests built on these helpers should pin down the following. The first key shows the cursor on line 1 without moving it. Arrows and End move it, with End reaching 112. A mouse press hides the cursor and returns focus to the central widget, and the next key brings it back on the line where it was. Space, Return and keypad Enter claim only the line under the cursor, and only on a fresh press in the right turn, even when the key arrives inside a move's sound call.